The enemy movement code does not follow one consistent layout. Some short functions sit on a single line. Switch cases put the label, the statement and the `break` on one line. Single-statement `if`/`else` branches share a line with their condition. Several statements run past the width the rest of the code keeps to. This makes the file hard to read and to diff, and it does not match the neighbouring combat files being brought to the same style.

I want the file reformatted to one consistent style with a narrower line width. Behaviour must not change at all.

Today the file mixes compact and expanded forms. `Free` is a one-line wrapper around `CellFree`. The `dirs` table in `StartStep` and the first line of the `inside` condition run long. The switches in `Glide` and `Wander` put each case's assignment and `break` on the label's line, and `default: break;` is collapsed too. `Chase` and `LineUp` write their `if`/`else` branches on the same line as the condition. It reads densely and is uneven against the expanded blocks elsewhere in the same file.

The root cause is simply the formatting rules, not the logic. The layout allows short functions, case labels and `if` bodies on one line, and lines are longer than I want. The combat helpers, damage rules and player attack code have the same patterns: `IsBow`, `Roll`, `HitPlayerWithSpell`, the `ResistanceFor` chain, and the switches in `BowShot` and `MayMove`. So this file should be handled the same way in the same pass, so that the whole combat and enemy area ends up uniform.

I will apply the formatter's output rather than hand-edit selected spots. Hand edits would drift from whatever the tool produces next time and invite a reformat war. The other option is to keep the compact style and switch those rules off. That would leave the long lines as they are and would not match the direction the other files are taking. The result puts every function body on its own lines, and every case label gets its statement and `break` below it. Every `if`/`else` branch moves onto its own indented line. Long expressions wrap at an operator boundary with continuation indentation, and the `dirs` initializer breaks after the opening brace.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few spots. The `Glide` cases use the comma operator, as in `e->ppy = FloatToInt(e->ppy + s), fromY -= 1`. That must stay one expression statement before the `break`, not be split into something that reorders evaluation. In `Chase`, the two `if`/`else if` pairs must keep exactly the same pairing. The second pair must stay an independent `if`, not become an `else` of the first. In `LineUp`, the comma-joined `e->Richtung = ..., e->SFrame = ...` branches must remain single statements under each `if`/`else` without braces. The trailing comments, "a request outside the rectangle stays pending" and the smaller-distance note, should stay attached to their lines. The `inside` expression only regroups its four `||` terms across two lines, and each term stays parenthesised as before.

The other files with the same patterns get the same formatter run. These are the player combat file with `BowShot`, `MayMove` and the `DrawImageFrame` call in `MoveArrow`, and the damage rules file. That keeps the reformat self-contained and reviewable as a no-op in behaviour. Any project formatting configuration probably needs a look so the settings that produce this layout are the ones checked in. Otherwise the next run may undo it.

No new test is needed for the layout itself. What matters is that the existing movement and combat tests, such as the chaser stepping up to the player and striking, behave identically before and after. The new player-blow test should also pass on the reformatted code, since the damage and facing logic it exercises is untouched. If the project has a format check, running it over these files would pin down that the layout stays stable.